Walking another application's menu bar or window tree to find a menu item or button by title can take a very long time. Large or deeply nested trees make it slow, and the caller has no way to cancel it. Each search should stop after a bounded amount of work or when the caller asks it to stop, and should then report that nothing was found. Title matching should ignore case consistently wherever a case-insensitive look-up is requested.

In the shared menu helpers, findChildByTitle reads the title of every element, lowercases it when asked, and checks whether the candidate list contains it exactly. It has no limit on how many elements it reads. submenuChildren fetches a sub-menu's items whenever the element has exactly one child and its role is AXMenuBarItem or AXMenuItem. Each of these reads is a cross-process accessibility call. The recursive title search and the window's button walk call into this code, and none of them carries a shared limit or a stop request. So a huge or looping tree keeps the caller busy.

I want one budget object, created per search with a label and a stop token, and threaded by reference through every helper. Each element compared in findChildByTitle spends a visit, and so does each sub-menu that submenuChildren opens. The budget is checked only after the children and role tests pass, so items that are not sub-menus cost nothing extra. When the budget ends, findChildByTitle returns nullopt and submenuChildren returns an empty list. Callers then unwind without special handling, and the button search reports buttonNotFound.

For matching, I am replacing the manual lowercasing with comparison objects, built once per call through titleComparisons and matchesAny, that are case-insensitive when asked. The menu title search can then reuse these for equality and for its filter matches. One thing probably still needs a look: with lowercasing gone from this step, callers that pre-lowercase their candidates still work, but they may no longer need to.

Tests should check that an exhausted budget makes findChildByTitle return nothing even when a match exists later in the list. They should check that submenuChildren returns empty once the budget has ended. They should also check that a case-insensitive look-up matches a mixed-case title.